The test that sends to a peer that has gone is loose. It sends three times with short waits and only checks that at least one send failed. It should pin down the sequence instead: the first send after the close succeeds, and the next one fails with a broken pipe. It must also not depend on timing.

Today the test closes the peer and waits until the socket is readable. It then loops three times, calling SocketSend and waiting up to 200 ms for readability, and counts the failures. It expects at least one failure and then checks that SocketLastError is EPIPE. The loop hides what actually happens. After a close, the first send is accepted and draws a reset from the peer, and only a send after that reset meets the broken pipe. Waiting for readability is no use here, because the socket was already readable from the FIN. So the 200 ms waits return at once rather than waiting for the reset.

I'll give the test helpers a way to wait until the connection is hung up both ways. Since poll reports hang-up and error whatever events are asked for, polling with no events works. The test then becomes exact: the first send returns 4, the wait for hang-up must succeed, and the second send returns -1 with EPIPE. The VeskoSocket test has the same loop and should follow the same pattern.